The block wall's as-built reading (its fills, the top of its face, its back) is done separately for the wall check and for the sliding check. Each caller copies the result piece by piece onto the wall and onto the check's input, and the sliding check builds a fresh check, reading the ground profile again, for every plane it tries. This is easy to get out of step: a plane can miss the face top or the water on the block faces. I want the block read once, carried on the wall itself, and one check reused for every sliding plane.

Today `WallRun::check` calls `WallCheck::blockBack` into a local `BlockBack`. It then copies its back, fills and stub onto the wall, and its face top into `WallInput::faceTop`. `WallRun::sliding` does its own `blockBack` call on a temporary `WallCheck` and ignores the result, then hands the `BlockBack` down. `slideTo` builds a part, sets `in.faceTop` and `in.faceFills` from it, and runs a brand new `WallCheck(section, deck)` for each exit. `slideOnTheBack` builds yet another checker and rebuilds a part from `built`. So the same facts about the block travel by three routes: the shape, the input, and the side struct. Every new consumer has to remember all three, and the ground profile is read once per plane.

The cause is that `BlockBack` is a public side product, not a property of the wall. The fix I want is a single `WallCheck::readBlocks(WallShape&)` that calls `blockBack` internally. It puts the fills of the blocks, the face top and the faces of the blocks on the shape, and sets back, fills and backStub only when the back was found. With that, `BlockBack` and `blockBack` can go private. `WallInput::faceTop` and `faceFills` disappear. `equivalentSlope` reads `wall.faceTop` and no longer needs the input. I considered keeping `BlockBack` and just passing it more consistently, but that keeps the duplication of fields between shape and input, which is the actual hazard.

In the runner, `check` shrinks to a single `readBlocks` call with the same error when it returns false. `sliding` builds one `const WallCheck checker` and calls `readBlocks(block)` on it. It passes that checker to both plane routines, which lose their `BlockBack` parameter, and `slideOnTheBack` also loses `section`. `slideOnTheBack` can then take the block itself as the part, since its back, fills and stub are already on it. `slideTo` copies `blocks`, `blockFaces` and `faceTop` from the block onto its cut part, and calls `checker.run`. The header's declarations follow, with a note on `checker` being the one check of the deck.

The block faces deserve care. `readBlocks` takes every section segment whose soil is one of the fills and keeps it as a face when it rises more steeply than it runs, ordered foot to head. That replaces handing fill indices through `faceFills`, and it lets the water in front press on those faces for a plane through the block, as the comment in `slideTo` says. A segment at exactly 45 degrees is excluded by the strict comparison.

Edge cases: when no fill lies above the base, `readBlocks` returns false but still stores what it read, so the planes through the fill keep the face top and faces as before. In `slideOnTheBack` the guard now tests `block.back` rather than `built.back`. When the back was not found, `block.back` keeps whatever it held before reading, so I need to check that this cannot be a usable back line that would send the last plane through the back-of-block path instead of falling back to `slideTo`. Separately, hoisting the rear computation out of `retained` into a static `rearOf` is a local cleanup in the check, not something the runner depends on.

A test should pin down that code 1 and code 2 give the same factors as before on a block wall with a broken backslope and with water in front. It should show that the last plane still falls back to `slideTo` when the block has no corner behind its toe. It should also check that a wall with no fill above its base still reports "the block has no fill above its base".